Two test files each carry their own copy of the same helper. It walks a log capture and keeps the error messages that begin with "Json validation failure". The copies have different names, errorLines and failureLines, but the logic is the same, and any further test that needs this filter would have to copy it again. I want this query to be something the log capture itself answers, so the tests share one implementation and stay consistent.

Today the JsonVali tests and the SinglePassSchema tests each define a helper in an anonymous namespace. It iterates capture.entries(), keeps the entries whose priority is LOG_ERR and whose message starts with "Json validation failure" (checked with rfind at position 0), and returns the messages in order. The only difference between the two is the name. Log_Capture already offers has() for an exact match and contains() for a substring. A filter by priority plus prefix is the obvious missing piece, and it belongs next to them.

I'll add messagesStartingWith(int priority, const std::string& prefix) to Log_Capture. I'm generalising over both priority and prefix rather than hard-coding the Json message, because the capture class shouldn't know about validator wording. The new method takes the same mutex_ lock the other queries take and reads entries_ directly. That is tidier than the helpers iterating entries() from outside, which probably returns a copy or a reference without the lock held. Order must be preserved, because the first test indexes lines[0] and expects "Error #1. Context: <root>" there. An empty result must stay empty, since CollectsEachDistinctContextOnce asserts there are no failure lines at all.

After that I replace each call site and delete both helpers. The existing assertions already pin the behaviour down: the numbering and ordering checks, the count of two IsActive event errors, and the empty case. So those tests exercising the new method is enough.